The "Koordináták" menu item in the main window does nothing. Users want it to open a coordinates tool window. The window lists the positions the running game has written to its log, shows the selected one on the map, and can copy its x, y, z and angle values into the property panel of the selected item. Without it, those numbers have to be copied by hand.

Today the KVACoords row in the action table has no execute or update handler, so the menu entry is inert. The main window header has no place to keep a coordinates window and no hooks for one. I want the main window to keep a QPointer to the tool window rather than a raw pointer. The tool deletes itself when closed, and the pointer then clears on its own. KVACoordsUpdate can simply return whether that pointer is empty, which keeps the action disabled while a window is open, so only one can exist. The destructor deletes the form before the tree and document go, so its store gets saved while the main window is still whole.

The tool only tells the main window that the user chose Apply, through OnApply. KVFormCoordsApply then reads the current coordinate's x, y, z, angleV and angleH and writes them into the matching panel fields. It must cope with the form being gone or having no selection. Then it repaints the map so the marker follows. A public CoordsForm accessor lets tests reach the window. Tests should cover: the window opens only once from the menu, Apply fills the panel's fields, the store survives closing and reopening, and the marker tracks the selection.